The card write command and the link command each open the serial port by hand. They build the SRAM port options with the trace path, open the port, and report a failure themselves. CardSession::Open does the same steps. The three copies can drift apart. Opening a port and reporting a failure should behave the same everywhere, and the logic should live in one place.

At the moment RunCardWrite and RunLinkCommand each declare a portError string, fill a sramman::SramPortOptions with options.trace, call sramman::OpenSramPort, and on a null result call ReportPortFailure before returning 1. CardSession::Open holds the same sequence, except that it wraps the backend in a CardSession. I could make these commands go through CardSession::Open, but they need the raw PortBackend. The link command, for instance, builds an XChangerLink straight on *port. A CardSession would be the wrong owner.

So I am pulling out a free function, OpenCommandPort(port, trace, err, json), declared next to ReportPortFailure. It opens the port with the trace path, reports on failure and returns null. CardSession::Open becomes a thin wrapper over it. Each command then calls it and returns 1 on null, and no longer needs the sram_port.h include. The json argument must still be &out only when --json is set. An empty trace should keep meaning no trace. A test should check that a bad port name still gives the same error text and JSON, and exit code 1, from card write and link.